The patient simulated player answers the script's questions in an order that does not match how people play. It can report an object killed or gone before a voice line that is already due has started, and it keeps killing things and walking through volumes while a scripted sequence runs, when the players can only press buttons. The order should be: timed things first, then a deed, then a press, then walking on. During a scripted sequence only presses should happen, with deeds and walks held until it ends. This matters because logged runs should look like real play.

Right now the patient player, stepped once per tick from Engine::StartTick, picks one pending question and turns it into an event. The one-tick test pins the order as time first, then a button press, then a walk through a volume, and it never asks a kill or removal question. The em3 main-road walkthrough shows where deeds land: "object(125) gone" and its CollectPickup come before "voice line 1 playing". So a deed can be answered before a voice line that is already pending. The patient also never learns about the engine's mode flags, so a scripted sequence does not hold anything back.

I want one fixed priority: what happens in time, then a deed (killed or gone), then a press, then a walk-on through a volume. A voice line plays as the players arrive whatever else is asked. Killing or picking things up is something the players do before they press skip, and walking on comes last because it moves the story forward. The patient decides by kind of question, not by the order the script asks, so the test keeps asking the volume first and expects its answer last.

For scripted sequences, the engine already has ModeScriptedSequence in context().modeFlags. The simplest approach is for StartTick to tell the patient whether that flag is set just before it calls NextTick. That way the state is always current on the tick being decided, and the patient needs no link back to the engine. I could have the patient read the context itself, but passing a bool keeps the patient a plain, easily tested object. While the flag is set, only button presses may come out. Deeds and volume walks stay pending and are not dropped. Once the flag clears they come out in the usual order: the kill before the walk.

Edge cases: a pending deed or walk during a sequence must still count as work outstanding, so QuietTicks() should stay 0 and not report the run as settled. Presses can repeat while the sequence lasts; I expect two presses across five ticks with the script asking every tick, and I'll keep that expectation exact. After the sequence I'll compare only the events since a mark, so the presses from before don't muddy the check. A removed object must also still not be made again. The existing test for that stays as it is.

Other things have to move with this. The em3 walkthrough expectation changes: "gone" and CollectPickup now follow the voice line's playing and finished events. Its message becomes "playing, finished, gone, fired, cleared, fired". The ordering check should now say the volume fires after the object is gone, not after the line finishes. The patience gap check between events should hold unchanged. I'll also run the formatter over these test files. That re-wraps a few EXPECT_EQ calls and multi-statement lambdas and drops stray blank lines, which changes no behaviour.

The tests should pin down three things. First, the full four-way order in one run: voice line playing, object(140) killed, the skip press, then volume(4,24) fired, each on its own tick. Second, a scripted sequence yields only presses and leaves the engine not quiet. Third, leaving the sequence releases exactly "object(140) killed" then "volume(4,24) fired".